The Shift-JIS (code page 932) lead-byte ranges are hand-copied in several places across the library, its hosts, the console output and the installer. We want a single shared definition that all of them use, so the ranges cannot drift apart and every component walks double-byte text the same way.

In this file, IsLeadByte calls IsDBCSLeadByte on Windows. Elsewhere it spells out code page 932's lead bytes inline: 0x81 to 0x9F and 0xE0 to 0xFC. The same two ranges are written out again in the POSIX host's IsLeadByte, in the console output's fallback for characters it cannot convert, and in the installer's CodePage::ShiftJis. Each copy has to agree with the others. If one is mistyped, a trail byte such as 0x5C gets read as a backslash in one component and not in another.

I'm adding a small portable header, Cp932.h, in the quillbox namespace. It holds a constexpr IsShiftJisLeadByte and a LeadBytes table with CharLength and ForEachChar. The installer's CodePage can then derive from LeadBytes, and the library's raw bool array can become a LeadBytes. Here the non-Windows branch just calls IsShiftJisLeadByte, and the Windows branch stays the same. I keep the comment saying that 932 is the only code page on Linux. A test should check that the function returns true exactly for 0x81 through 0x9F and 0xE0 through 0xFC, including both ends of each range, and false for every other byte.